Several test sources, including the frame tests, have lines longer than the project's line-length limit, so the formatter check reports them and any reformatting run rewrites them unpredictably. The worst are the table-driven cases in the comm-port switching test and the averaging test. I want these files to already match the formatter's output, with no change to what any test checks, so format checks pass cleanly and later edits show only real changes.

In this test file two case tables run past the limit. In CommPortOpensAtLowRateAndSwitchesOnRequest, the range-for header holds all six Case initialisers on two over-long lines. In AveragingMapsEveryRequest, the cases array is packed four entries per row, and the rows are too wide. Nothing is wrong with the logic. The problem is only that the layout does not match what the formatter produces.

The right fix is to accept the formatter's output rather than restructure the tests. I could pull the comm-port cases into a named array like the averaging test uses, but that changes code for a purely cosmetic reason. So I let the range-for break after the colon and indent the braced list under it. For the averaging table, three columns per row is the widest aligned layout that fits, so it goes from four columns to three. The thing to check is that every tuple survives in the same order. The comm-port list keeps its six cases from {0, 57600, 1, false} through {INT_MAX, 0, INT_MAX, false}. The averaging list keeps all fifteen entries from {300, 1, 1, 1, 16} to {256, 0, 16, 16, 1}, including the 256/200 clamp case.

The same pass covers the other over-long lines in the test and benchmark sources: the CountingWords loop, the timing sums, the TricklePeer constructor and the scripted peer's on_write lambda. Each of these is just re-wrapped. No new test is needed, because every existing test should run exactly as before, and a clean formatter run over these files is the check.